The benchmarks that measure how long the GUI event loop stalls keep their own copy of the measuring code. They report only the longest stall in wall time and the GUI thread's own CPU time. A stall can also come from the GUI thread waiting on something else, such as a lock, the database or other threads, and that time is not visible. The measurement should live in one place that any benchmark can use. Each benchmark should also report, for each phase, how long the thread spent waiting.

This benchmark file defines its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own Stall struct with wallMs and busyMs. Its longestStall starts a PreciseTimer due every millisecond and pumps processEvents with WaitForMoreEvents and a 5 ms cap until done() holds. On each tick it keeps the largest wall gap and the largest CPU gap. setStallCounters turns those into stall_*_ms and busy_*_ms counters. Other benchmarks, probably those covering the sounds work, need the same measurement, so I am moving the helper into a shared header under a3::bench. This file then pulls it in with using-declarations, and the ctime include is no longer needed here.

The two maxima are taken independently, so the longest wall gap and the longest busy gap can come from different ticks. Subtracting one counter from the other after the fact would therefore not give a meaningful waiting time. It makes more sense for the shared helper to work out the waiting part per tick, from the wall and CPU gap of that same interval, and keep its own maximum as waitingMs. The exact definition belongs in the shared header, and I still need to check there that it cannot go negative from clock granularity. Here I only add a waiting_*_ms counter next to the other two, with the same naming so existing result readers keep working.

Each benchmark's done() predicate and phase names stay unchanged. A check should confirm that all three counters appear for each phase, and that busy and waiting stay within the wall figure for a single tick.